The unit tests for the sorted id list, scatter-gather and bitmask modules each replay their fuzz harness through a declared fuzz entry point, so every unit test binary is tied to harness code. These modules already have their own direct tests. I want the unit suite to stand on its own, without replaying harnesses. I also want the counting test allocator made plain: its request sizes and live blocks should be data that tests read directly, not accessors behind a mutex. The tests should stay as strict about leaks and allocation sizes as they are now.

Today the sorted id list test declares `LLVMFuzzerTestOneInput` and has a `MatchesAMap` case. That case calls `zubtest::replayHarness("sortedidlist", …, 300, 2000, 0x1D115u)` and only asks that the result be above zero. Because that entry point takes one name per binary, each unit test has to link with exactly one harness. The scatter-gather and bitmask tests follow the same pattern. I am removing the replay cases and the extern declarations. The fuzz harnesses can still run on their own. `GrowthRemovalAndFill` keeps checking the exact growth steps, the 0x77 fill and the 0x55 wipe of the released list.

`CountingAllocator` holds a mutex, a private-looking map and accessors such as `liveBlocks()`, `blockSize()`, `sizes()` and `allocations()`. With no harness replay left, nothing here seems to need locking, though the other users still need a check. I am making the record a plain struct with a vector of every requested size, refused requests included, and a map from live block to its size. The fill becomes a fixed 0xA5. Copying is deleted explicitly, because `record_` points back at the object. I am also dropping `DebugCapture::enable`, since it looks unused.

The current check adds the release result to `liveBlocks()` and compares the sum with zero. That mixes an error code with a count. A negative return could wrap or cancel against leftover blocks. Checking that release returns 0 and, separately, that the live map is empty says what is meant. Callers in the vector, deserializer and object tests must move to the member forms. The replay helper itself probably becomes unused and needs a look.